The level poller names its two signal-present flags "upper" and "lower" after trace positions. A trace can now be bound to either slot, so those names mislead. The poller's slots should be named for their roles, a VOX slot and an other slot, and every caller should use those names.

Today TLevelPoller keeps a flag for the upper and the lower trace. It exposes SetUpperIndex, SetLowerIndex, the matching threshold and on/off delay setters, and UpperPresent/LowerPresent. What the slot actually means is whether it drives VOX or not, not where its trace is drawn, and a trace may be bound to either. I am renaming the slots in the poller's header to Vox and Other, together with the index members and accessors. I am not adding aliases, because keeping the old names alive would preserve the confusion the rename is meant to remove. The behaviour does not change: smoothing, thresholds and delays counted in polls work exactly as before.

Every caller has to follow. That includes the poller unit test, the Pulse backend test and this virtual-card test, which binds the Line In meter as VOX with a 61 dB threshold, a 10 ms on-delay and a 500 ms off-delay. Its wait helper polls VoxPresent. Non-test callers such as UI or settings code probably use the old names too and still need a look. The tests need no new assertions; they should still pin the same timings under the new names.